Byte-to-hex formatting is written out by hand in several places. The decoder's display code keeps its own digit table. It uses that table for the byte dumps, the hex log line and the PID field, and the PID field has its own special case that drops the leading zero. The time-service code has its own two-digit helper for the "data received" line. These copies should share one hex formatter so the output stays consistent. The formatter must also support a shorter form for values below 16, because the PID field needs it. Output text must not change.

This file declares a kHexDigits table. AppendHex walks a span of bytes and writes two upper-case digits and a blank for each one. HexLogLine and AppendHexDump both call it. ControlLine goes through the same table separately for the PID: it writes the high digit only when the value is 16 or more, so 0x08 prints as "8" and 0xF0 as "F0". Elsewhere, ByteToHex builds a two-character string from its own local table. It is used for DataReceivedLine and is tested directly. That makes three copies of one idea.

The shared header text/hex.h will provide AppendHex(text, byte, minDigits), which appends one byte with at least minDigits digits. Its default is two digits. A minimum of one gives the PID form, so the special case in ControlLine becomes a single call with 1 and the comment about 8 and F0 stays. The byte-level helper in this file keeps its two-digits-plus-blank loop. It has to be renamed AppendHexBytes, because AppendHex(std::string&, Bytes) would sit beside the shared single-byte AppendHex and invite overload confusion when a span of one byte, or a plain integer, is passed. Its two callers move to the new name. I thought about keeping ByteToHex and returning strings. Appending in place fits the callers, though, because they all build lines into a reserved string, and that avoids the temporary strings.

The time-service file drops ByteToHex and calls AppendHex directly. The test that covered ByteToHex now has to go through AppendHex. It should check 0, 10, 15, 16, 0x9C and 255 with two digits, and 8 and 0xF0 with one digit, expecting "8" and "F0". That way the leading-zero rule, the upper case and the 16 boundary are all fixed in place.